The Qt desktop build starts up with only the desktop dialogs and quit-signal handlers wired in. It has no consistent application look, does not keep its window in front, and has no service buttons. These desktop behaviours should be active for the whole program run and torn down cleanly on exit.

Right now main creates the QtFrontEnd, registers it with app::setFrontEnd, and calls InstallDesktopDialogs and InstallQuitSignalHandlers. It starts UiScript from the environment, records the screen size into the dump log, and then calls app::RunProgram. Afterwards it removes the dialogs and clears the front end and host. Nothing sets the look, keeps the window in front, or provides the service buttons. I am adding InstallLook, InstallFrontKeeper and InstallServiceButtons from their own gui headers, right after the dialogs are installed and before RunProgram. That way the first window and any UiScript actions already see them.

Teardown runs in reverse order: the front keeper goes first, then the look, and both go before RemoveDesktopDialogs and before the front end is cleared. That way no hook outlives its host. The service buttons get no matching remove call here, so I still need to check how their lifetime ends. A test should start and finish a full run and confirm that install and remove pair up without stale hooks being left behind.